The installment reports (due-and-received, and received) each build the property label the same way: a four-digit code, " - ", then the description, with null parts left out. I want one shared definition so that both reports cannot drift apart and the label format lives in one place.

Right now TRptInstallmentsDueAndReceived::DescricaoImovel builds the label inline. It appends FormatFloat("0000", CODIGOIMOVEL) plus " - " when the code is not null. It then appends DSIMOVEL plus a space when the description is not null, and trims the result. TRptInstallmentsReceived::DescricaoImovel has the very same body. The report_common namespace already holds small helpers such as TextoDe, which takes a host::MappedField, and JuntarPartes. So I'll add a helper there that takes the code and description fields, and have both reports call it, passing Linha().CODIGOIMOVEL and Linha().DSIMOVEL.

This file needs the include for common/PropertyDescription.h, and the helper's source needs host/runtime/format.h for FormatFloat and Trim. I keep the logic byte-for-byte: only the description null leaves a trailing " -", which Trim turns into "0101 -". Both null gives an empty string. A test should check four cases: both fields present, code only, description only, and neither. It should also check that codes are zero-padded to four digits.